The preview window needs to ask the user for a single line of text, starting from a preset answer, and tests must be able to drive that question. Today the scripted test prompter cannot answer such a question, so preview code that prompts for text cannot be tested.

The Prompter interface is getting a virtual askText(caption, prompt, preset) that returns an optional string. Its default returns nothing, which reads as a cancel. The scripted prompter used by the tests only handles messages, confirmations and file dialogs. Without an override, every text question in a test would quietly cancel, and a test could neither check what was asked nor supply an answer. So I give the scripted prompter a queue of text answers, dequeued in order. For each call it records the prompt and caption in textQuestions and the preset in textPresets.

The edge case is the empty queue. Other answer kinds pass through next() and log an unanswered question. Here I make an empty queue mean the user cancelled, returning nullopt, because cancelling is a normal path the preview has to handle. Tests can then pin down the exact prompt, caption and preset shown, and both the accept and cancel outcomes.